An error queue entry today carries the whole detail a client sent, quotes doubled and unprintable bytes turned into question marks, however long it is. A 70 000-byte bad header becomes a 70 000-byte entry. The text between an entry's quotes should stop at a fixed bound of 255 bytes, so an entry's size no longer depends on what a client sends. The cut must never leave a quoted string broken.

Right now `ErrorQueue::push` appends ';' and then every character of `detail`. A '"' becomes two quotes, and anything outside 0x20–0x7e becomes '?'. Nothing limits the length, so the entry grows with the client's input. I want a cap of 255 bytes on the text between the entry's quotes, counting the standard text such as "Undefined header;". The obvious shortcut is to trim `detail` to some length before escaping, but doubling makes the escaped length unpredictable. Trimming the finished text instead could cut between the two quotes of a doubled pair, and a lone quote would end the SCPI string early. So I check inside the escaping loop: I stop when the current size plus the next character's width (two for a quote, one otherwise) would go past the bound. A doubled quote therefore goes in whole or not at all. The header comment on `push` also needs to mention the cut.

The test should pin exact lengths. A short detail like "FOO" comes out untouched at 20 bytes. 70 000 'A's and 300 control bytes each stop at exactly the bound. For quotes the parity of the prefix matters. "Illegal parameter value;" leaves 231 bytes, room for only 115 pairs, so the text ends at 254. "Undefined header;" leaves an even 238, so it reaches 255. In every case the quote count inside the text must be even. That uses `std::count`, so the test needs `<algorithm>`.